When a dialog number box holds a number too large for 32 bits, it reads as "not a number", the same as text or an empty box. Boxes with a bound then act on that as junk instead of treating it as above the bound. Byte boxes and the barcode time-out may also overwrite stored values. A huge number should count as a number above any bound, and the byte fields should keep what they have.

Today parseDialogNumber builds the value in a 64-bit accumulator and returns nullopt as soon as it passes 0xFFFFFFFF. Dialog::number inherits that, so "4294967296" is indistinguishable from "abc" or "". Callers that cap or reject above a bound therefore take their not-a-number path for what is plainly a large number. I want the parser to saturate instead: once over 32 bits the value sticks at a named maximum, whatever digits follow. Trailing junk still gives nullopt, and blanks still trim.

Saturating alone would make byte boxes store 0xFF, the low byte of the cap, which is wrong. So I also expose a separate too-large query, and storeByteBox and the barcode time-out in BarcodePage::apply keep their current value when it is true. Tests should cover "4294967296" and " 99999999999 " giving the cap, "99999999999x" giving nothing, and 4294967295 itself not counting as too large.